Programs that write files, such as palette, raw images and the configuration, cannot be tested against a full disk. There is no way to make a DOS drive run out of space during a run. The wanted outcome is to give a drive a byte budget for the whole run, so that writes beyond it fail the way they would on a full disk. Tests can then check that these programs report the failure and leave an earlier file intact.

Today a Drive in the DOS header holds only a present flag, a root and a current directory. When dosOpen opens a file for writing, it hands the descriptor to fdopen, and only the host's real disk can ever run out. I want a per-drive budget, set up from a new Config entry for diskSpace by letter. The budget has to be shared across every stream on that drive, because the whole run consumes one budget, not each file. I make it a shared_ptr<uint64_t> on the Drive rather than a plain counter. A stream can outlive the PC: a program may still hold a FILE* after powerOff, and its final flush must not touch freed state.

A declaration of openOnFillingDisk sits next to openTextStream. It builds the stdio stream on the descriptor and charges each write against the budget. The stream owns the descriptor and closes it itself if it cannot be created, so dosOpen must not close it a second time. dosOpen takes this route only when the mode writes (update, or a mode other than 'r') and the drive has a budget. The header comment should say that remove and rename belong here too, since replacing a file needs both. A test should write past the limit and see fwrite or fclose fail. It should also check that a failed replacement keeps the previous file in place.